The ACS simulator's SOAP handler returns faults with WS-Addressing and WS-Security style codes such as a:ActionNotSupported, a:FailedAuthentication and a:MessageExpired. These cover a wrong action or namespace, bad credentials, an invalid timestamp window and an unknown operation. Clients and tests expect the plain SOAP client fault code, the same one already used for malformed requests. All request-rejection faults should report s:Client, keeping the existing HTTP status and reason text, so callers can handle every rejected request the same way.

In the request handler, a malformed envelope already produces a 400 with faultXml(s:Client, ...). The other rejection paths use "a:"-prefixed codes, all with status 500. Those paths are a mismatched operation namespace or SOAPAction header, a username or password that differs from options.login and options.password, a Created/Expires pair outside the kClockSkewSeconds tolerance, and the final unknown-operation fallback. The "a:" prefix is probably not declared in whatever envelope faultXml builds, and a client matching on the fault code gets three different values for what is, from its side, the same kind of error. The fix is to pass s:Client as the code in all four places. I'm keeping the 500 status and the existing reason strings, because reason text is what distinguishes the cases and callers may already key on it. I won't add a new code scheme.

I'll look for anything in the project that asserts on the old a: codes and update it. Tests should send a request for each failure: wrong SOAPAction, wrong password, expired timestamp, and unknown operation. Each should get HTTP 500 with the s:Client code and its unchanged reason text. The malformed-request case should still return 400.